The realtime benchmarks each build their own realtime session of the kit's shell. The window benchmark also drops its sound into a sink that plays nothing, so it never measures what an idle window costs when the mixer feeds a real audio device, as it does on a desktop with sound. The idle-window cost, including VTSHOW's animating main menu, should be measured both without an audio device and with one. A silent machine should cost no more. The CPU-timing helper should be shared by all the benchmarks.

Right now bench_drive.h offers hostCpuSeconds(), which reads getrusage(RUSAGE_SELF) and adds user and system time. The paint-stroke, VTSHOW-section and jigsaw-drag benchmarks call it. The window benchmark sets the clock to Realtime by hand, boots, waits for the prompt, and plugs in a DiscardedSound sink. I am moving the realtime setup and the CPU timer into a shared realtime_kit.h. That header exposes cpuSeconds() and a realtimeKitSession(drive, sinks, why, configure) that hands back a session at its prompt, or fails with a reason. The window benchmark then skips with that reason instead of its own messages, and it gains a flag to open a host audio device. In this file the work is only the include switch and the rename. The meaning stays the same: whole-process CPU time, taken as the machine's time because its guest and host threads never run at once.

I use SDL's dummy audio driver instead of a real card, so the benchmark also runs headless under xvfb while the mixer's blocks still reach a device. If openHostAudio fails, the benchmark skips. The jigsaw file still includes bench_drive.h next to the new header, so I should check what remains there. The getrusage include can go from bench_drive.h. A run should confirm that the counter names, such as host_ms_to_draw, are unchanged.